The command-line `write` has no way to confirm that the radio actually kept what it was sent: it reports success as soon as the write protocol finishes, even if a memory cell failed. I want `write ... --verify` to read the radio back after writing and compare. On a match it prints the usual success line plus a line saying the read-back matches. On a mismatch it exits with 1, prints nothing to standard output, and says on standard error how many bytes differ and the address of the first one. This matters because a silently bad write is worse than a failed one.

Today the CLI transfer tests cover reading, writing with its band handling, failure exit codes and bad usage, but nothing checks a write against what the radio stores afterwards. The write command is gaining a `--verify` switch. With it on, the transfer reads the radio back into a separate buffer after the write finishes and compares that with the image that went out. The test should drive this end to end through the CLI, not only the comparison on its own, so that the exit code and the exact messages are fixed. I write `encodedImage(0)` to a file and run three simulated radios. A clean one must give exit 0 and exactly "Writing succeeds frequently!\n" followed by the verification sentence.

To make a failure I rely on the simulated radio's new `--keep-wrong ADDR` fault, which stores the byte written at that address inverted. The option accepts addresses from 0 to 0xBFF. With the fault at 0x5A3 the run must exit 1, leave standard output empty, and report "1 byte(s) differ ... the first at address 0x5A3." on standard error. I put the clean radio in its own scope so it has stopped before the faulty one starts.

The subtle case is the alignment blocks. They are only written when debug is unlocked, and the transfer records that state at write time, so the comparison must skip them otherwise. With the fault at 0x7E1, a plain `--verify` write must still succeed with exit 0. The same radio written with `--debug` must fail and name 0x7E1. Running both writes against one radio does not show that the verify state resets between transfers, since each run builds its own Transfer.